There is no way to reach a backups window from the main window today. Users should be able to open it through the same command routing that export, print and compare use, so they can review earlier saved copies of a list and act on them.

Right now the CMainFrame constructor registers ListOutputCommands, built on m_view, with m_router for export, print and compare. Nothing in it registers anything for backups, so a backups window has no route into the main window. I plan to give the backups window its own command group, owned by the view the same way, and register it right after ListOutputCommands with the same pattern. The other choice would be to fold backup actions into ListOutputCommands, but that class is already about output, and keeping a separate group keeps each one small.

A backups window probably wants to compare a chosen backup against the open list without showing a file dialog. So I'm splitting ListOutputCommands::OnCompareWithFile: the file chooser stays in OnCompareWithFile, and the read-and-diff work goes into compareWithFile(path). compareWithFile needs its own doc.m_hasData guard, since it can be called directly. Tests should check that the backup commands are routed, and that compareWithFile returns without a report when there is no data or the file can't be read.